The window shows the framed photo at print size, but nothing turns a point on the loaded photo into a point on that framed photo, or back. Marks cannot be drawn over the framed photo, and a marker the user drags there cannot be put back onto the photo at the right spot.

Today the crop code can move a crop, scale it around an anchor, measure how far it overhangs the photo and size it for a head height. All of these work in loaded-photo pixels, while the framed photo is the 827 x 1063 print at 600 dpi. I want a pair of mappings between the two. A Crop holds only x, y and width, and it always has the photo's proportion, so one scale, kPrintWidth over the crop width, serves both axes. Going back divides by that scale and adds the crop's corner. I run every input through sane and saneWidth, as moveCrop does, so that nonsense marks still give finite points.

The framing test should pin one value worked out by hand. The start crop's corner is probably at x 100 with a width of 350, and the anchor sits at x 200, so the print x is (200 − 100) · 827 / 350. The test should also check that mapping the print point back gives the anchor's y again. The fuzzer should map the chin through both functions and check that all four coordinates are finite. The header needs comments for both functions.